The HTML export of a big archive is built as one string and only then written out. For an archive spanning many years, the page runs to tens of megabytes, all held and copied at once. Building the daily post counts also keeps, sorts and merges an entry for every hour of the archive. The page's years and months carry every user, though the page shows only a few of each. The page should go to the output as it is made, with bounded memory and the same bytes as before, and the per-period data should stay small.

Today `HtmlPage` fills a `Page` whose `html_` string grows to the whole document, and `Take` moves it out. The printer then hands that string to its sink in one `Write`. The whole page is in memory at its peak and then crosses into the sink, which may copy it again. For an archive whose history tables and charts run to tens of megabytes, that is the cost I want to drop. The bytes themselves are fine and must not change.

I keep one builder and give `Page` an optional `io::ByteSink*`. Without a sink, it behaves as now and `Take` still returns the page whole, so `HtmlPage` and its callers stay as they are. With a sink, every `Raw` and `Text` ends in a `Spill`. Once the buffer reaches a piece of 1 << 15 bytes, `Spill` writes the buffer to the sink and clears it. A closing `Finish` writes whatever is left, and skips the write if the buffer is empty. Because `Log` and the number helpers go through `Text` and `Raw`, they spill too. A piece can overshoot the threshold by one append, which is why I reserve twice the piece size. I could have made the sections return strings and write each one, but that would still hold a section whole and would touch every section function. Flushing inside `Page` keeps the section code as it is. The body of `HtmlPage` moves into an internal `MakePage(Page&, views)`, and the new sink entry point and `HtmlPage` both call it, so the two cannot drift apart. Sink errors propagate to the caller, and the header should say so.

`TimesOf` has a separate cost. `ForEachHour` visits one entry per calendar hour, which over years of a log is hundreds of thousands. Each dated entry is pushed into `ByDay`, sorted and merged. Since a two-digit year bounds the dated span to about a century, I instead make one pass to find the first and last day number. A second pass sums counts into a table indexed by day offset, with a flag marking days that had any entry. The output, in ascending order, keeps only the flagged days. This gives the same result as the sort and merge, including days whose hours sum to zero, because the flag, not the count, decides. Undated entries still go to `Undated` and `Untimed` only. If nothing is dated, first stays 0 and last stays -1, so the table is empty and nothing is indexed. The weekday and hour grid is filled exactly as before.

Periods also carry every user's row, though the page reads only its leaders and the whole's followed leaders. A shared setting for the number of leaders and followed users, passed as `ViewParts::OfPeriods`, lets the views keep only those rows. `kLeadersShown` and `kMovers` should come from that setting rather than being a separate 3 and 10, so the view and the page cannot disagree. `kLineColours` stays at ten entries, sized by `kMovers`, so it still has to match that count.

Elsewhere, the HTML printer builds its views with that setting and writes through the sink in `End` instead of writing the finished string. The fuzz harness for history pages can check that the streamed page, built from trimmed views, equals `HtmlPage` from full views byte for byte.

Tests should pin down that equality. They should cover years and months, and a tie among post ranks cut at the leader limit, where the earlier user in report order must win, as the page orders them. Together these confirm that trimming and streaming change no output.